Every caller of the script runner has to create a std::atomic<int>, pass it in, and read it back just to learn the exit code. The same out-parameter runs through the worker, the interactive run and the console progress. It is clumsy and hides what the call produces. Callers and tests should get the run's result back directly from the call.

Right now runScript returns void and writes PathFailed, Stopped or the worker's result into a shared atomic. For a rejected script or a log that cannot be opened it leaves the value alone. So every caller starts the atomic at 0 and reads it after the call. That includes the headless path, both windowed frontends, main and the stop test. The atomic probably exists because the worker thread once stored its code there. But the run's outcome is already in the job's snapshot, so the atomic only adds plumbing. I'll make runScript return int and update the header comment to say it returns 0 in the cases where the atomic used to stay untouched. That keeps the old effective result. Dropping the parameter forces changes elsewhere: runWorker, WorkerThread, ConsoleProgress and MainDialog lose it. runInteractive hands back an optional that callers default to 0, and the Win32 side takes it from dialog.lastResult().

In this stop test, both runs have to return 2 directly. One is a normal script stopped before the worker ends; the other is a rejected script that was also stopped. The test must also keep checking that nothing is created and that the log holds two well-formed blocks. The worker tests should assert on job.snapshot().result instead of an exit code.